The logic for the two external modulation inputs is spread across the framework and the instrument. The source numbering (pressure, pitch bend, first assignable) is defined twice, once in each file. The framework holds the routing and resend code, and it needs a pure-virtual hook so the instrument can tell it which parameter selects each input's source. The instrument also recentres the inputs by hand. I want all of this in one place that both sides use, so the source numbers and the scaling cannot drift apart. Behaviour should stay exactly as it is now.

At present VstFramework does three things here. extModSource reads the source step through the virtual getExtModSourceParameter. queueExtModValue sends a value to each of inputs 0 and 1 whose source matches. updateExtModSources resends a value for each input: pressure is rescaled the same way a live pressure message is, pitch bend is mapped over 16383 steps, and assignable slots use controller 1's value, unipolar or bipolar, with 0.5 for anything else. VstInstrument keeps its own copies of kSourcePressure, kSourcePitchBend and kSourceFirstAssignable. It overrides getExtModSourceParameter, and in resetPendingParameters it queues 0.5 to both inputs directly on the engine. The constants are duplicated, the framework depends on a virtual that exists only for this, and the recentre step skips the shared code path.

I'll move all of it into a ModulationInputs member of VstFramework, built from *this like ProgramStore, Globals and ControllerMap, and exposed through modulation(). It will own the source enum, queue(source, value, deltaFrames), update(deltaFrames) and recentre(). The other option is to keep the helpers on the framework and only share the constants in a header. That would still leave the virtual hook in place and keep the framework full of instrument-specific knowledge. A small component fits the way the framework is already built. The virtual getExtModSourceParameter goes away, so ModulationInputs has to find kParamExtMod1Source and kParamExtMod2Source itself. How it does that (a direct reference to the parameter IDs, or something else) still needs checking. It also needs access to channelPressureValue, pitchBendValue, controllerValues and the engine, which are framework state, so it probably needs to be a friend or go through accessors.

Call sites change as follows. resetControllers and sendProgramToEngine call update(0). controllerReceived, channelPressure and pitchBend call queue with the ModulationInputs constants. resetPendingParameters calls recentre(). Tests should check that the values sent are unchanged. After a pressure resend the input must not move from where the last pressure message left it. Pitch bend at 8192 must give the same value as before. A bipolar assignable slot on controller 1 must give the raw fraction, and a unipolar one the halved and offset value. Any other source must give 0.5. recentre must set both inputs to 0.5 at offset 0.